In the 3D viewer, pressing the right button while the left is already held is treated like a fresh left click, so it wrongly triggers the click-wait handling again. Only a real left-button press should count as a click; a chord should leave the pending wait alone.

TLatoSpazio::MouseDown calls PressioneMouse whenever tasti.Sinistro is set. TTastiMouse describes every button held, not the one that just went down. So when the user holds the left button and then presses the right, tasti.Sinistro is still true and PressioneMouse fires a second time. That press belongs to the same wait the first left press started, so it should not start anything new. MouseDown cannot tell which button caused the event, so the caller has to supply it. MouseUp already takes a bool sinistro for the button that came up, so I give MouseDown the same kind of argument and test that instead of tasti.Sinistro. I keep tasti for pianoYZ_ and for whatever else reads the held set.

In the Qt glue, the value is e->button() == Qt::LeftButton. In the tests, every MouseDown call gets an explicit true or false, and the Clic helper passes t.Sinistro. A test should pin down that a right press made while the left is held does not call PressioneMouse again, while a plain left press still does. Other callers of MouseDown, if any, probably need the same update.